The clearance check between an arc and a straight segment is a hot spot in the removal loop. It works out the distances from the arc's ends to the segment more than once: for the quick rejection, again for the chord test, and again in the full segment-to-arc distance when neither shortcut settles the pair. The corner-arc "behind" test also computes the sweep and the room before the cheap side test that rejects most segments. I want the check to be faster while giving exactly the same answers for every pair, including degenerate and not-a-number inputs.

For a mixed pair, CloserThan now calls ToSegment for arc.A and arc.B against the segment and returns true if either is under the limit. It then asks ChordApart, which tests ApartBeside with a widened distance and then calls SegmentsApart on the chord and the segment. SegmentsApart measures the arc's two ends against the segment a second time. If ChordApart fails, control falls to the general ShapeDistance(a, b) < limit path, which probably computes the segment-to-arc distance in full and measures those arc ends a third time. Each measurement is cheap, but this runs for many pairs inside the removal loop, so the repeats add up.

My plan is to measure each arc end once as a squared distance with SquaredToSegment. I compare its square root with the limit so the quick rejection keeps the same values, assuming ToSegment is the square root of SquaredToSegment; I need to check that. ChordApart then takes those two squared values and does SegmentsApart's work itself: SegmentsMeet on the chord and the segment, then all four squared end distances against beyond squared, two of them supplied by the caller. I need to compare this with SegmentsApart's body and argument order so that the roles of the segment ends and the chord ends match exactly. The other option is to pass the values into SegmentsApart, but that function serves straight pairs too, and a new signature would burden every caller. When the chord test also fails, a dedicated SegmentCloserThanArc repeats SegmentToArc's terms: meeting, the segment ends to the arc, and the foot of the perpendicular from the centre when it falls strictly inside the segment. It skips the arc-end terms already known to be at or beyond the limit, and it returns on the first term that is under the limit.

The not-a-number case needs care. The comment on the new helper states that SegmentToArc's minimum is not a number whenever its first ToShape term is not, and then nothing compares as nearer. So I check std::isnan(fromA) right after the meeting test and return false, which matches "NaN < limit" being false. I should still confirm that the meeting test comes first in SegmentToArc, so that a meeting pair counts as close even when that term is not a number. A zero-length segment skips the perpendicular term because of the squared > 0 guard, and t must be strictly between 0 and 1, as I expect in the original.

In ArcBehind, all the conditions are joined by "and" with no side effects, so I can reorder them freely. I put the four dot-product side tests right after the major-arc test, because most segments near a corner arc fail them, then the sweep tests, and only then the room. Each test keeps its negated form, so a not-a-number value still gives false. SegmentsApart gets gnu::noinline so that its rarely used body stays out of the hot loop. That attribute is specific to GCC and Clang, so I should check that the project builds only with those compilers.

ShapeDistance for mixed pairs is no longer reached from this branch, but other callers probably still use it, so it stays as it is.

Tests should compare CloserThan against ShapeDistance(a, b) < limit over many random arc-segment pairs in both argument orders. They should include major arcs, zero-length segments, segments touching or crossing the arc, pairs that sit exactly at the limit, coordinates with large magnitudes where the room terms matter, and inputs that produce not-a-number values. ArcBehind should be checked against its old conjunction on the same pairs.